Many windows and dialogs handle "just shown" setup on their own, by overriding showEvent and calling the base class. TF_Alarm also keeps its own m_shown flag so its setup runs only once. The others do not, so they may repeat their setup each time they are shown. These windows should share one way of running that setup when they appear.

Today TF_Alarm overrides showEvent. It calls QWidget::showEvent, returns if m_shown is already set, then sets the flag and calls its private FormShow. Dialogs such as TFiche_MoreRdv override showEvent too. They call the base and then do their work, like setting focus on m_show, but without any first-show guard. The guard and the base call are boilerplate that every window carries, and they have to be correct every time. A shared TForm<Base> template over QWidget or QDialog can own the hook, so each window only overrides a virtual FormShow.

For TF_Alarm, I plan to derive from TForm<QWidget> and pass the same window flags to its constructor. FormShow then becomes an override, and showEvent and m_shown go away. This only keeps the once-only behaviour if TForm calls FormShow on the first show alone, and I still need to check that in Form.h. If TForm calls it on every show, TF_Alarm would change. The same question applies to the dialogs, which today redo their setup on each show. The other windows take the same swap, and THelpWindow keeps its own hideEvent. A test should show, hide and show a form again, and check how many times FormShow runs.